If someone unpacks a second copy of the program folder, each with its own knowledge-base file, and points both at the same Home Directory, both copies run at once. They then write documents, the index page and backups into the same folder without knowing of each other. The two stores drift apart from the files on disk.

Only one running program should work on a Home Directory at a time. A second copy should say so at start and end before it touches anything. The Options dialog should refuse a folder that another running copy uses. The rule should still hold when the Home Directory changes, and on the very first start.

Today nothing at start or in the Options dialog checks whether another process is working on the same Home Directory. Each copy of the program has its own database file, so the two stores never meet. The Home Directory is the only thing they share, and it is where the harm happens: two programs filing, deleting and rewriting documents and the index page in one folder. Any guard therefore has to sit on the Home Directory, not on the database. Locking the database would let two copies with separate stores pass without noticing each other.

I want an advisory, exclusive lock taken on the Home Directory folder itself, probably with flock on an open descriptor of the directory. A lock file or PID file inside the folder would leave a file among the user's documents. It would also go stale after a crash, and then need heuristics to clear it. A flock goes away with the process, including after a kill. That is why the test has the other holder killed and then expects the next start to succeed. It also lets the test probe the lock from outside with flock(1) in non-blocking exclusive mode, which exits nonzero while someone holds it.

At start, the lock has to be tried before the store is opened or any file is written. A refused start shows "Another copy of the program is already working on this knowledge base's Home Directory. Only one program may work on a Home Directory at a time." It then ends with a refusal code, which the test expects to be 1. The test should pin down that no store is open and that the database file is byte-for-byte unchanged. Once started, the program holds the lock for its whole life and releases it when the window goes away.

The Options dialog is the second way in. When the user picks a new Home Directory, I try the new folder's lock before anything is stored. If another copy holds it, the user sees "The chosen folder is the Home Directory of another copy of the program that is running. Please choose another folder." The dialog stays open, and the settings still name the old folder. If the new folder is free, the lock moves with the choice: the new folder becomes locked and the old one is released for others. Taking the new lock before letting go of the old one means a failed switch never leaves the program holding nothing.

The first start has no Home Directory configured, so there is nothing to lock at first. The program must not lock some default folder in that case. When the configuration dialog supplies the folder, the lock is taken then. The same session code that handles the Options change probably serves here. That code likely lives behind store_session.h, which the test needs for its helpers or constants. How its state is owned by the window still needs a look.

The test walks all of this through in one story:
- a held Home Directory refuses the start without touching the store, and a kill frees it;
- a normal start locks the folder;
- Options refuses a busy folder and keeps the old setting;
- Options accepts a free folder, moving the lock and freeing the old one;
- closing the window frees the new folder;
- a fresh database with no Home Directory starts unlocked and becomes locked once the dialog gives a folder.

The test waits past kStartupDelayMs before opening Options so that the startup work has finished first.